The test image helpers live in a header whose namespace is tied to the global-criterion tests, so other test suites cannot reuse them cleanly. Move them to a shared, project-wide test support location. Also give tests a short, readable way to build single-value class images instead of writing a constant lambda each time.

In this class-tables test file the helpers come from support/global_images.h under the global_test namespace. The single-level test builds its class image with FromFunction(3, 3, [](int, int) { return 77; }), a lambda that only returns a constant. The same constant-lambda pattern recurs in the class-analysis, pooled cooccurrence and global report tests. I want the helpers in a general support/images.h under korvane_test, which the support code probably already uses for things like ScratchDir. I also want a Filled(w, h, value) helper so a uniform image says what it is at a glance.

Here I switch the include, replace the global_test using-declarations with korvane_test ones for FromFunction, FromRows and Filled, and change the 3x3 level-77 image to Filled(3, 3, 77). Every other file that includes the old header has to move as well, Clone included. The test still has to see one class, K equal to 1, and the progress dot on stdout. Filled must give exactly the same pixels as the lambda did.